Folder scanning lists sub-folders and files in whatever order the file system returns them, so the same library can come out in a different order on different machines or after a copy. We want sub-folders and the files in each folder to come out in name order every time. The scan also skips folders it should not. Names containing '?' are dropped, and so are names with characters in the 128–159 range, which probably includes some names that are not UTF-8. Only names with real control characters should be rejected, and every other folder should be scanned.

Right now `Walk` reads each folder with `readdir` and pushes every acceptable sub-folder onto `found` as soon as it sees it, so the order is whatever the directory returns. `ListFiles` has the same problem with file names. The filter is also too strict. `HasBadChars` decodes the name with `id3::DecodeUtf8` and rejects code points below 32, code points from 127 to 159, and '?'. A separate trap-guarded test at 128 rejects '?' a second time. That decode assumes the name is UTF-8, and file system names need not be, so a Latin-1 name is probably judged on whatever the decoder makes of it.

For ordering, I'll collect the bare sub-folder names into a local vector while reading, sort them with one shared comparison, `NameBefore`, taken from a new `filelist/name_order.h`, and only then append `WithSlash(folder) + name + "/"` to `found`. Because `ListFiles` sorts with the same comparison, folders and files follow the same rule. I could sort `found` once at the end instead, but whole paths would interleave levels and would compare the slash against other characters. Sorting one folder's children at a time keeps the walk's structure and compares like with like. Since the full path is no longer pushed per entry, I'll build it only when `IsFolder` needs it, for `DT_UNKNOWN` or `DT_LNK`.

For the filter, I'll make `HasBadChars` look at raw bytes and reject only bytes below 32 and 127. Every byte of a non-ASCII UTF-8 character is 128 or above, so valid UTF-8 names still pass, and non-UTF-8 names no longer depend on decoding. The '?' check goes away in both places, trap 128 included. Anything keyed to that trap number, probably tests of the statement trap, needs a look. I also need to confirm that `<algorithm>` is reachable for `std::sort`, and whether `id3/bytes.h` is still needed here.

Tests should check that sub-folders and files come out in `NameBefore` order whatever order they were created in. They should also check that names with '?', with a raw byte such as 0x85, or with multi-byte UTF-8 are scanned, and that names with a tab or DEL are still skipped.